The toolbar's button record, clsBSButton, sits in the shared graphics layer next to truly general helpers like the memory bitmap and log font. It is really part of the toolbar control: only the toolbar builds, stores, paints and persists these records. The graphics layer should hold only drawing code, and the button record should live with the toolbar control, in the control's own namespace. Callers should reach it from the toolbar side. Its behaviour must not change: picture slots, defaults, and index checks stay the same. Its unit test should sit with the toolbar tests, not the graphics tests.

Today the toolbar reaches its button record through the graphics namespace. The header spells it gfx::clsBSButton, and the source files use the short g:: alias: g::clsBSButton in AddButton, AddButtonEx, Button, IsWithinButton, RepaintLook, SetButtonChecked, and the four getter and setter macros, plus g::clsBSButton::kNormal, kOver and kDown for the picture slots. The header is included from the gfx directory. So the record is tied to the graphics layer even though it carries toolbar state like Key, Style, Checked, PlaceholderSize and ToolTipText, and the client rectangle the toolbar computes.

The cause is only placement. I want the class to move beside the toolbar, under the controls/toolbar include path, in the controls namespace. The test I'm moving spells it quillane::controls::clsBSButton. xToolbar is probably declared in that same namespace, so inside its member functions the bare name clsBSButton should resolve with no qualifier. That is why I drop the prefix entirely rather than swap g:: for another alias. I should confirm the enclosing namespace before relying on it. If xToolbar turns out to sit elsewhere, the bare name won't compile, and I'd need a using-declaration or a qualifier.

One alternative the code suggests is to keep the class in gfx and add a using-alias in the toolbar header. That leaves the dependency pointing the wrong way, so I won't do it. The g:: alias itself has to stay in these files. They still use g::RoundHalfEven, g::clsLogFont and the other graphics helpers, so only the button references change, not the alias. The p:: picture type stays as it is too, since SetAPicture still takes a p::Picture.

Several other places need the same treatment. The toolbar header changes its include and rewrites the declarations of Button, At, CaptionShown, DrawCaption, and the buttons_ vector of unique_ptrs. The layout and paint source has CaptionShown, RefreshInternal, PaintButton's picture selection, and DrawCaption. The property persistence code builds buttons in ReadProperties and walks them in WriteProperties. In the macros the shorter type name changes the line width, so I'll realign the trailing backslashes to keep the block tidy. They are formatting only, but a stray space after a backslash would break the macro. I still need to search the whole project for any other user of the old gfx header or type, such as accessibility helpers or a build list naming the old source file. Any leftover would fail to compile.

Edge cases are few, since behaviour is meant to be unchanged. The defaults AddButton copies from a freshly built record must stay the same, and so must the 1-based indexing in At. The 0 to 2 slot range of APicture and SetAPicture, with error 9 outside it, also stays. Moving the class should not touch any of that, but I'll check that the moved implementation keeps the range check and the shared picture reference.

For tests, the existing PictureSlotsShareTheirPictures case moves from the memory-bitmap test file to the toolbar model tests, and the bitmap file's header comment is trimmed to match. The test still has to check four things: an unset slot reads as nothing, setting kOver shares the same picture so the use count is 2, indices -1 and 3 raise ComError number 9 on read, and both throw on write. The toolbar test file then needs QImage and the new header. The existing toolbar model tests, such as hit testing in IsWithinButton, should pass unchanged and show the rename altered nothing at run time.